The conversion from our palette colour type to a GDI colour is written out several times across the Win32 UI code. Three files each keep their own private helper for it, and two more spell out the RGB call by hand. The copies happen to agree today, but nothing keeps them in step, so they can drift apart, and every new painting site has to copy the helper again. I want one shared conversion that all the Win32 UI code uses. Colours on screen must stay exactly as they are.

Right now this painting file keeps an anonymous-namespace helper, `rgb(UiColor)`, that returns `RGB(c.r, c.g, c.b)`. `fill`, `draw_text`, `SolidBrush::make` and `paint_button` all call it, for the DC brush colour, the text colour, a solid brush, and a button's pen and fill. The grid view and the main-controls code each keep an identical private copy. The main window's control-colour handler and the class registration for the background brush skip the helper and call `RGB` on the fields directly. So one conversion lives in five places.

I want a single inline `ui_rgb(UiColor)` in the paint header, the one that declares `ProgramImages`, placed right next to the types that need it. For that, the header has to include `ui/logic/paint_plan.h` so `UiColor` is visible there. Every caller already includes that header or can easily include it. The main-controls file needs an extra include of `ui/win32/paint.h`. I considered moving the helper into the logic layer next to `UiColor`, but `COLORREF` and `RGB` are Win32 types, and the logic headers should probably stay free of `windows.h`. The function is tiny and inline, so defining it in a header costs nothing. I'm also naming it `ui_rgb` instead of keeping plain `rgb`, because a short name like `rgb` at namespace scope in a shared header could clash with local names or the leftover private copies while the migration is in progress.

In this file the work is mechanical. I delete the local `rgb` and rename each of its call sites, keeping the same arguments and the same GDI calls in the same order. The hand-written `RGB(...)` calls in the main window and class registration switch over too, so no spelled-out conversion is left. After that I should grep for any remaining `rgb(` or `RGB(` on a `UiColor` in the Win32 directory. I also need to check that the files relying on the new function really reach the paint header through their includes, since a missing include would only show up as a compile error.

Behaviour has to stay byte-for-byte the same. The channel order is still r, g, b passed into `RGB`, which is the one thing that could silently go wrong in a consolidation like this. A small test could feed a `UiColor` with three distinct channel values into `ui_rgb` and check `GetRValue`, `GetGValue` and `GetBValue` on the result. Beyond that, the build and a look at the tree, grid and buttons confirm the colours haven't shifted.